The key-change and pairing tests can only describe a tool call that either finished with some output or did not start. They cannot describe a call that is still running when its time-out hits, even though real adapters do that. So nothing checks how a timed-out `set_npw` or `apcm_authorize` call is judged, or how the pairing retries treat it. Nothing checks the retries either when `l2command.exe` stops starting partway through. I want the tests to cover these cases, so the outcome and message the user sees for slow or missing tools stay pinned down.

Today `keyChangeOutcome_data` packs each `l2command.exe` answer into a `QVariant`. An invalid variant stands for "did not start" and a string stands for finished output. `keyChangeOutcome` then turns that into either `finishedResult` or `notStartedResult`. `pairingAttempts_data` is narrower still: a `QStringList` of outputs. All but the last are wrapped in `finishedResult`, and the last goes to `answer` as a bare string. Neither shape has room for a third kind of result, so a timed-out call cannot be written down at all.

`ToolResult` already carries an `output` and a `status`, and `ToolStatus::TimedOut` exists. So the cleanest fix is to make the data column the result itself. I will declare `ToolResult` as a metatype with `Q_DECLARE_METATYPE` next to the existing `ScriptedPrompter::Kind`. The first test then takes a `ToolResult` column and the second a `QList<ToolResult>`, which the container support probably covers once the element type is declared. The fetch side becomes a plain pass-through to `answer` and `answerOnce`, with no decoding.

I considered keeping the `QVariant` and adding a separate status column. That would spread one answer across two columns and leave combinations that mean nothing. Mapping a third sentinel onto `QVariant` would be harder to read. A small local `timedOut(output)` helper sits beside `adapter` and keeps the rows short. In the pairing data, a `failed(attempt)` lambda that yields "Error n" keeps the five-failure rows legible.

The rows I want pin down one rule: a call that runs out of time is judged on what it printed until then. A Broadcom call that timed out after printing "set_npw() Done." succeeds. A silent timed-out Qualcomm call succeeds, just as an empty finished output does for "qca plc". A timed-out Qualcomm call that printed an `apcm_authorize() Error` line fails, and the error text is shown. For pairing, an attempt that times out without the success text is one of the five. With the remaining four failing, the run makes 5 attempts and shows "Error 5". I will also add a row where the first two attempts fail and the third does not start. It expects 3 attempts and the text "l2command.exe could not be started.", because later attempts would only say the same thing. The existing rows carry over unchanged in meaning, only rewritten with `finishedResult` and `notStartedResult`.

Beyond the test file, `changeNetworkKey` and `simpleConnect` still need a look. I need to confirm they read the output of a timed-out result the same way as a finished one. I also need to confirm the pairing loop stops at the first attempt that cannot start and reports it by name, rather than retrying up to five times. If they do not, they have to change with this. The auto-lock test and the scripted tool runner's `answer` overloads should also be checked, so that both accept a `ToolResult` for any status.

What the tests should fix in place is the list of programs called, the success flag and the exact shown text for each key-change row. For pairing, they should fix the attempt count and the shown output. For the timed-out and not-started rows especially, those observable results are the contract the user sees.